Incremental replication can't write just the blocks that changed since the previous point. Today the only option copies the image's data regions whole and skips holes. A volume made from the replica's snapshot still holds old data in blocks that are now zero, so those zeros never land. We need a way to write exactly a given set of blocks, zeros included, and to know how many bytes that will be for progress.

Right now WriteImageToDevice opens the image and the device, checks both are at least size bytes, and walks the image with SEEK_DATA and SEEK_HOLE. It copies only the data regions and then fsyncs. That works on a fresh volume, where a hole already reads as zero. It is wrong when the target already holds the previous point's data, because a block that changed to zero would keep its stale bytes. I'll add a block-list writer next to it and not bend the hole-skipping loop. The open-and-size checks and the final fsync become shared helpers, so both paths fail with the same messages.

The blocks are indexes of kImageBlock bytes. The last block is cut at size. A block whose offset lies at or past size has to be refused with a clear reason, not written. I'll also add BlockBytes so callers can report progress against the real total. A test should pin down that a zeroed block overwrites old device data, that the tail block is short, and that an out-of-range index fails.